The ODBC layer's tests against the real rig servers (PostgreSQL or MariaDB) each repeat the same fixture set-up. The fault tests and the time-out watch tests each clear the ODBC library override, pin libodbcinst, initialise the layer, reset the time-outs afterwards and decide which engine is in use. That copy-paste will drift as more server-backed suites arrive. I want one shared fixture that these suites, and new ones, can derive from.

Today OdbcFaultTest and OdbcWatchTest each derive from OdbcLayerTest and WithParamInterface<TestEngine>, and each carries its own identical SetUp. That SetUp runs OdbcLayerTest::SetUp, unsets QUARNEL_ODBC_LIB, and dlopens libodbcinst.so.2 with RTLD_NODELETE so the driver manager's cached settings read as reachable rather than leaked. It then calls cvodbc32_Initialize. Each TearDown restores kDefaultLoginTimeout and kDefaultStatementTimeout, and each suite defines the same pg() helper. I'm lifting all of that into OdbcServerTest in the shared header, next to OdbcLayerTest. I could make OdbcLayerTest itself parameterised, but its other users don't need an engine parameter, so a separate subclass is the cleaner choice.

The header now needs dlfcn.h, and it also needs TestDatabase.h for TestEngine. Both suites drop their own dlfcn.h includes. OdbcWatchTest still clears its connect and answer hooks first and then calls OdbcServerTest::TearDown. Doing it in that order means the hooks are gone before the time-outs reset and the program folder is torn down. OdbcFaultTest keeps only its clock shift member. The behaviour should be unchanged, so the existing parameterised fault and watch cases passing on both engines, with no new leak reports, is the check.